A report's chart images don't label their value axis the way the Charts page does. Bandwidth sections should show an axis titled after the value column, in a readable byte unit such as GB, and other sections should show plain counts. Report figures and the Charts page should read the same.

SectionChartData builds a section's ChartData from a ResultSet. It sets the title, the style and the values, but it never fills valueName or unit. The Charts page types now carry both, and the chart axis layout derives its title and labels from them. So a report figure for a bandwidth section would get an untitled axis in raw counts. ModernFigure separately works out the unit by checking whether field 1 is named "Bandwidth".

I'll put that decision inside SectionChartData. When the result has more than one field, the value column's name becomes valueName. A case-insensitive match on "Bandwidth" (IEquals, so I need base/strings.h) sets unit to Bytes. Otherwise the unit keeps whatever default ChartData has, which the tests expect to be Count. ModernFigure can then read chart.unit instead of repeating the check. A result with a single field gets no name, and that is an edge case worth keeping.

A test should check two things. A bandwidth section with a value around 30.8 billion bytes should give the title "Bandwidth (GB)" and a top label of "30". A hits section should stay Count, be titled "Hits", and have "50,000" as its top tick.